The source files are formatted inconsistently. Include order varies, long calls and declarations wrap in different styles, and comment spacing differs. Bring this bad-input decoder test into line with the formatting used across the project, without changing behaviour, so that diffs stay clean and reviews stay readable.

In this test file, the gtest include comes before the standard chrono header. That breaks the plain alphabetical include order the project appears to be moving to, where chrono sorts ahead of gtest/gtest.h. The AHugeHeaderOverLittleDataFailsQuickly test also wraps its decode_with_records call with the two lambdas on separate continuation lines. The wider column limit used elsewhere lets the first lambda stay on the call's line and the second align under it. The other files get the same treatment: long lines re-wrapped, trailing comments given two spaces, empty constructors collapsed. So I keep to that single style here and don't invent a local one.

None of this changes behaviour. The lambdas, the expected record count of 256 × 4096, the zero-rows expectation and the twenty-second guard all stay exactly as they are. The only check needed is that the test still compiles and passes unchanged. No new test is warranted, because nothing observable moves.